When a go step is set to stop the overtime while its request runs, the overtime stays on the document, paused, until the reply arrives and ends it. If the user presses a key that aborts the request instead, the overtime should be ended in the same way. A paused overtime should not be left behind with no reply coming to clear it. When the go step did not ask to stop the overtime and it is still counting, an abort should leave it in place and still running. The test for this step should cover all three cases.

The existing test, AGoStepStopsTheOvertimeUntilItsReply, covers only the happy path. It builds a document with an overtime whose limit is 100 and a shown go step with clear_first set to 1. It calls the function and checks that one request goes out on socket 1. It checks that the overtime exists, is stopped, and that __status_overtime reads "ok". Then it feeds a reply and ticks, and expects the overtime to be gone and the status to read "(none)". Nothing checks what happens when the request never gets a reply because the user aborts it. In that case the overtime is paused and no reply will ever end it, so the abort path has to be settled and tested.

I plan to make the test table-driven rather than add two near-copies. Each row has a label, whether the go step stops the overtime, whether the request is aborted, and whether the overtime should remain afterwards. The three rows are: a stopping step ended by the reply, a stopping step ended by the abort, and a non-stopping step that is aborted and keeps its overtime. Every row needs a fresh engine and host, so I call TearDown and SetUp at the top of each iteration and use SCOPED_TRACE so a failure names its row. The subtitle and blocking-media tests elsewhere follow the same pattern.

For the abort I send key 0 and assert that __status_main reads "(none)". That confirms the request really was dropped, so a later overtime check is not passing by accident. Before the request ends, the stopped flag should equal 1 or 0 to match clear_first. The status should be "ok" in every row. At the end the row decides two things: whether document().overtime is null, and whether the status is "ok" or "(none)".

The third row guards against an overcorrection. If the abort handling simply cleared any overtime, a timeout the go step never touched would vanish on a keypress. I want the test to pin down that only a stopped overtime is ended by the abort. The engine's abort path probably needs a look to make sure it ends the overtime in the same way the reply does, and only when the overtime was stopped.